The analyzer builds the whole structure report before showing it, which is slow and memory-hungry for icons with tens of thousands of images. The report should be written lazily, only for the lines in view. That requires two things. Each image's section must always read the same, but today "Current File Pos" changes once an image has been rebuilt. The number of lines in each section must also be known up front, without writing the section.

Today `WriteCalcToMemo` prints "Current File Pos" from `FPosition`. That value is the reading position after the last header, but a rebuild moves it to where the rebuild ended. A section written after a rebuild therefore differs from one written before. With the whole report built in one pass this never showed. Once sections are written on demand as the user scrolls, rebuilding an image in between would make the same lines read differently. So I keep a separate `FHeadersEnd` that records the position after the headers and that rebuilds never touch, expose it as `HeadersEnd()`, and print it in the size check.

`FHeadersEnd` has to follow `FPosition` everywhere the headers are read. Both open paths reset it to zero. The early catch in `ReadHeaders` sets it to the cursor position before rethrowing. After the loop it takes `FPosition`, before any stored fault is thrown, so a damaged file still reports where reading stopped.

For the lazy view I also need each section's length without producing it, so I add `ReportLineCount(i)`. It mirrors the three writers. Any entry gets the 12 directory lines. An entry whose bitmap header was not read gets only the 4-line "missing" report and no size check. A bitmap entry gets 14 plus 9. A PNG entry gets 8, or 4 when its PNG info cannot be read, plus 9. Those constants must track the writers exactly, so a test should compare `ReportLineCount` with the lines actually appended for every case. A second test should check that a section is unchanged after a rebuild.